The code that reads the terminal and its terminfo entries, decides UTF-8 from the locale, maps CP437 glyphs and asks about ambiguous-width characters sits in a namespace called plain `host`. The name is too generic. It says nothing about what the code does, and it can easily clash with other code that uses the same short name. The namespace should become `console_host`, with the behaviour unchanged. This file's tests of terminal abilities, character-set names and locale names must keep compiling and passing, and so must every other test that refers to these functions and types.

This test file refers to the terminal code through `host::`. It pulls in `TerminalAbilities` and `TerminfoEntry` with using-declarations, calls `host::abilitiesOf` in the parameterised Abilities test, `host::namesUtf8` in the character-set test, and `host::charsetNamedBy` with the `LocaleCharset` enum in the locale test. The namespace itself is being renamed to `console_host`. Once that happens, every `host::` qualification here stops resolving and the file no longer compiles. Nothing about the logic is wrong. This is purely a change of name.

I am spelling out `console_host::` at each call site. The alternative would be a namespace alias such as `namespace host = console_host;` in the tests. That would keep the edit small, but it would preserve the generic name the rename is trying to get rid of, and readers would see two names for one namespace. The fully qualified name is longer, so I need to check that the EXPECT lines stay readable and within the formatting width. In this file they fit on one line. In the compiled-entry test elsewhere, one `readCompiledEntry` expectation has to wrap.

The same rename has to reach every other user. That includes the terminfo lookup tests that call `lookUpTerminfo`, the ambiguous-width tests for `cp437ToUnicode`, `cp437SingleWidthUtf8` and `ambiguousWidth`, the key-decoder tests for `KeyDecoder`, `KeyQueue`, `ReplyLine`, `askAmbiguousWide` and `ambiguousWidthWaitMs`, and the compiled-entry tests for `readCompiledEntry`. The headers and sources that declare the namespace also need the new name, and I still need to check them. No test assertion changes. The existing cases, such as "C.UTF-8" giving `utf8`, nullptr giving `unnamed`, and `namesUtf8(nullptr)` being false, should pass exactly as before. That shows the rename changed no behaviour.